When a text holds a character the unit cannot store, the operator should be told which character it is, shown as itself plus its code (such as "20AC"). Control characters must not be printed raw, and characters beyond the basic plane must appear whole, not as half a pair.

The class can already tell me where the first unstorable character is (FirstUnstorable, which gives -1 when there is none) and can strip such characters (Storable). It cannot describe that character for a message. The obvious approach is to print text.at(index) directly, but that goes wrong in two ways. A control character would reach the screen or terminal as is. A character outside the basic plane would show only its high surrogate. So I'll add a small static helper next to FirstUnstorable that takes the same index and fills in two strings: the shown form and the code. It joins a high surrogate with the next unit when one follows. It leaves the shown form empty for anything below 0x20 and for 0x7F. The code is uppercase hex, zero-padded to at least four digits.

A lone high surrogate at the end of the text falls back to its own code value. The callers that build messages from FirstUnstorable still need a look so they can use this. Tests should pin down four cases: "€" gives "20AC", a tab gives an empty shown form and "0009", a pair such as U+1F600 gives "1F600" and the whole character, and a trailing lone surrogate does not read past the end.